The bus service and other readers of the probes' address text get one string: just the address, "address (host name)" in LAN mode, or a status message. Callers need the bare address and the host name apart, and must tell a status message from an address.

The probes build the address text as the address alone or, in LAN mode, the address followed by the host name in parentheses. The same field also holds status texts like "Looking for IP Address...". Anything that wants the address on its own, such as the bus service's Address property or CopyAddress, would otherwise need its own string handling. I'll keep that parsing next to ProbeHostAddress, where the format is made, and return both parts in a small struct. An address never holds a blank, so the first blank is the split point. With no blank, the whole text is the address and the host name is empty. With a blank, the rest must start with " (" and the text must end with ")". If not, it is a status text and both parts come back empty. I don't check the address itself here. The bus code handles that separately, including rejecting loopback.

Tests should cover a bare IPv4 address, an IPv6 address, "addr (host)", a status text with blanks, and a text with a parenthesis but no closing one. Each status case must come back with both parts empty.